When a PNG with an alpha channel is flattened (alpha not kept) and the file carries a gAMA or sRGB chunk, the composite against the background comes out different from what other viewers show. The blend and any 16-bit scaling should work on the stored pixel values, so that results match common viewers.

In ChooseTransforms, when keepAlpha is false and the image has alpha, the code calls png_set_background. It uses the file's bKGD colour when h.hasBkgd is set and png_get_bKGD succeeds, passing PNG_BACKGROUND_GAMMA_FILE, need_expand 1 and a background gamma of 1.0. libpng applies the file's gamma information from gAMA or sRGB when it composites. That makes it convert the samples to linear light, blend there, and convert back. Depth reduction can take the same path. Browsers and image viewers blend on the raw encoded values, so our edges and semi-transparent areas end up lighter or darker than theirs.

The fix is to call png_set_gamma(png, 1.0, 1.0) before png_set_background on this path only. Screen and file gamma are then equal, libpng treats the data as needing no gamma correction, and the blend runs on stored values. I am not stripping the gAMA or sRGB chunks, because other code may still read them, which needs a check. The keepAlpha branch is left alone. Tests should flatten a half-transparent pixel from a PNG that has gAMA, from one with sRGB, and from one with neither, at 8 and 16 bits, both with and without bKGD. Each case should give the plain linear blend of the stored values.